The status bar has five parts: the selection or progress, the document's counts, the caret, Caps Lock and Num Lock. None of them says what encoding the document's file is written in. The app now treats a file differently depending on its encoding; one that is not Shift_JIS can be held read-only. Without a visible cue, a refused save looks like a fault. The bar should give the encoding its own part at the right-hand end. That part must be wide enough for the longest encoding name at every DPI, and ordinary status refreshes must not blank it.

Today the bar is built around `kPartCount` of 5. `MeasureParts` fills the widest possible text for parts 1 to 4 and measures it in the bar's font. It adds a slack of one "8" plus the scaled padding. It then raises parts 3 and onward to at least `kLockPartMin`, and gives the last part extra room for the size grip by adding `SM_CXVSCROLL` scaled to the bar's DPI. `StatusBar_Refresh` rebuilds every part's text from the editor into a fresh `PartTexts`, compares each part with what `TextsOf` says is shown, and sends only the parts that differ.

The encoding is different in kind from the other parts. It does not come from the editor's state, so `StatusBar_Refresh` cannot compute it. It is known when a file is loaded, so some other code has to push it in. I'll raise `kPartCount` to 6 and name the last index `kEncodingPart`. I'll add a setter, `StatusBar_SetEncoding`, that works like `StatusBar_ShowProgress`. It compares the new text with the cached one, returns early if they match, caches the text with `String_CopyCut`, and sets the part. Unlike the progress text it needs no `UpdateWindow`, because nothing is blocking the message loop.

The refresh is the trap. It starts from an empty `now` and diffs against `shown`, so the encoding part would come out empty and be sent as a change, wiping the name on every caret move. Before the comparison I'll carry the shown encoding text into `now`. I'll clear the slot first so it is defined when no texts are attached. With `shown` present the part then never differs and costs no repaint. Without `shown` the slot stays empty, which is harmless. The copy is bounded because the cached text was cut to `kStatusTextSize`.

Widths need two adjustments. The widest encoding name I expect to show is "UTF-16 LE (BOM)", kept as `kWidestEncoding` and measured like the others, with the same slack. The lock minimum loop runs from 3 to `kPartCount`. Left alone, it would also apply `kLockPartMin` to the encoding part. That is probably harmless, but it is not what the minimum is for, so I'll bound it to parts 3 and 4. The grip allowance is written against `kPartCount - 1`, so it moves to the encoding part by itself, which is right since that is now the rightmost part. The comment on `nWidths` and the one on `MeasureParts` should say the widths run from part 1 on and include the encoding's name.

Elsewhere, the header comment on `StatusBar_Create` should say six parts, and the new setter needs a declaration. Whoever owns the encoding state needs to call the setter after a load. That is probably the encoding-guard code that now wraps `Document_OpenAs` and recovery, and that still needs a look. I should also check any code that lays out parts by index, to make sure nothing assumes part 4 is the last.

For tests, the density test that checks each part holds its widest text should also check part 5 against "UTF-16 LE (BOM)" at every DPI. The main-window frame test should expect `SB_GETPARTS` to report 6 edges, parts 1 to 4 to keep fixed widths across window sizes, the part before the last to end short of the client's right edge, and the last edge to be -1. A useful extra check would be that a refresh leaves a text set through the setter in place.